The text control keeps a chunk record, a width and a line-feed flag for every display line, which costs memory on long scrollbacks. The line record is to shrink to sixteen bytes, with widths kept only where wrapping needs them. The test invariant checker still assumes the old layout and has to follow the smaller record.

Right now check_lines walks each line through line->first() and the next pointers. It adds up the character widths and aborts if the sum differs from line->width. After the record change a line has no first() and no width. A one-colour line holds its text, length and colour in place. A line of several colours points at a chain of chunk records. So the walk has to go through the new xirr_line_chunks iterator, which covers both shapes, and the chunk checks stay as they are. The length, master order and text-held checks still apply to every line.

The only width the model still keeps is current_width_ for the line being filled. So I compare the summed width only when i equals get_line_count(), against current_line_width(). I could check every line against line_width(i), but that probably just sums the same characters again and would test nothing. The header comment needs rewording to say which width is checked. A test should make sure a line made of several colour chunks and an empty line both pass this check.